Some lines in the image decoding code run past the project's column limit: the signature of the Expanded template and the RGB and luminance cases in Decode that pass a lambda inline. This makes them hard to read and diff. They should be wrapped to the house style so formatting checks stay clean, with no change in behaviour.

The Expanded template declaration puts the template header and the full signature on one line. The two Decode cases for PixelFormatRGB and PixelFormatLuminance pass a colour-building lambda on the same line as the call. Both run past the column limit the rest of the project now follows. Other headers are getting the same treatment: braces move onto their own line after namespace and class, and long constructor initializer lists are rewrapped. So this is probably a formatter pass with a narrower limit, and I should keep to whatever the formatter produces rather than hand-pick breaks.

I'll put the template header on its own line above the signature. In each call, the lambda moves to a continuation line aligned under the first argument. Tokens, lambdas, the Exception message and the default case all stay as they are, so behaviour cannot change. A build, the existing decoder tests passing unchanged, and a clean run of the format check are enough to confirm it. No new test is needed.